The distortion-measurement sources no longer match the project's formatting style, which now allows longer lines. Several function signatures are still wrapped where they would fit on one line. Bring the code in line with the formatter without changing any behaviour, so formatting checks pass and later edits stay small.

The definitions of `BandPower` and `MeasureDistortion` break their parameter lists over two lines, with the last parameter indented to the opening parenthesis. That matches a narrower column limit. Under the current style both signatures fit on one line, so running the formatter over this file joins them. Nothing in the bodies changes: the centre-bin rounding, the clamping of `first` and `last`, the `highPass` noise start bin and the early return when `mainPower <= 0` all stay exactly as they are.

I format the header the same way, so that each declaration still reads like its definition. The formatter also touches the tests, aligning comments and moving the measurements header into the sorted include block. I make no manual semantic edits apart from adding one peak test case, `bin_twelve_half_width_five`, because any difference in output would be a bug. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing left to fix.